CMYK pictures, whether Adobe CMYK and YCCK JPEGs, CMYK TIFFs or native pxCMYK bitmaps drawn or converted to RGB, are always turned into RGB by a simple ink formula. `CMYKColorManagementAvailable()` just returns false. The colours come out noticeably wrong compared with what colour-managed viewers show. We want CMYK to go through a real CMYK profile to sRGB by default, with a way to turn that off or to point at another profile. When no profile can be set up, the existing formulas should still serve. Tests that depend on the exact formula output should keep passing.

Today the colourspace code has `RGBToCMYK` and `CMYKToRGB` as the only converters, and `CMYKColorManagementAvailable()` is hard-wired to false. `CMYKToRGB` computes red as c·k/255, green as m·k/255 and blue as y·k/255 on the stored, inverted bytes. The JPEG decoder, the TIFF reader's tmCMYK branch and the renderer's pxCMYK fetch all call the per-pixel function. That formula is a rough inversion, and real CMYK files are authored against a press profile, so saturated inks come out too bright and off-hue.

I plan to keep the formulas under explicit names, `CMYKToRGBFormula` and `RGBToCMYKFormula`, and make `CMYKToRGB`/`RGBToCMYK` choose between a Little CMS transform and the formula. Process-wide settings, enabled by default and pointing at the profile path a Debian package installs, let callers switch it off or use another profile. The transform is set up lazily on first use. If the profile cannot be opened, availability reports false and the formulas serve, so nothing breaks on machines without the file. A per-pixel `cmsDoTransform` call is costly, so I'll add row variants `CMYKRowToRGB` and `RGBRowToCMYK` and move the hot paths to them. The TIFF reader builds a row of stored bytes (255 minus each ink) in a reusable buffer. The renderer gathers its sampled pixels into a small vector before converting one row.

I could have left callers on the per-pixel API and hidden the transform inside it. That works, but it repeats the per-call cost width times per row. The row API is the shape the code already suggests, because each of these sites loops a whole row anyway.

Edge cases. The bytes are inverted inks, so the Little CMS input format has to be `TYPE_CMYK_8_REV` for the stored bytes to mean what the profile expects. If someone changes the profile path after first use, the transform has to be rebuilt or invalidated. Availability must track the current setting: setting a nonexistent path must make it report false, and restoring the path must make it report true again. Concurrent first use needs the setup guarded.

Many existing tests pin exact formula values: JPEG write round trips, render formats, TIFF corpus and write-back, and pixel-format conversion. Rather than rewriting their expectations, I'll give those tests a small scoped helper, `pxtest::CMYKFormulas`, that switches management off for the test's duration and restores it afterwards. The existing JPEG inverted-ink test uses it too.

The new JPEG test should pin the default behaviour. It asserts that the profile is available, then builds its own Little CMS reference transform from the same profile to sRGB with perceptual intent. For jpg-cmyk-2 and ycck it decodes each file twice, managed and native pxCMYK, and samples every third pixel. The managed pixel must be within 2 of the reference, and somewhere it must differ from the formula by more than 20, which proves the profile path is really taken. Finally it points the settings at an unreadable path, expects `CMYKColorManagementAvailable()` to be false and `CMYKToRGB` to equal the formula result, then restores the path and expects availability to return.